Every demo file in the gallery keeps its own copy of the same two pieces of plumbing. One is the helper that creates a control as a host does: hidden, its state record filled, then shown. The other is the answer that sets a control's check state back so it repaints. The copies have already drifted in name, and any fix to one must be repeated in each. I want a single shared version of each piece that every demo uses, and the control demos should behave exactly as they do now.

In this file, CreateButtonDemo, CreateStaticDemo, CreatePopMenuDemo, CreateTriButtonDemo and CreateDualButtonDemo all go through a local template, CreateHosted. It calls KitCreateHidden, returns nullptr if that fails, passes KitState<State>(control) and the instance to a fill lambda, and then shows the window with SW_SHOWNORMAL. The list demos in another file have a template called CreateFilled with the identical body. The file also defines AnswerTriButton, which reads BM_GETCHECK and sends it straight back with BM_SETCHECK. The mixer demos have the same function under the name AnswerToggle. So the same code lives under four names in two pairs.

The problem is the duplication, not a bug. These helpers encode a rule of the hosted controls: some classes have no creation function, so the host must fill the record before the first paint, and some controls step their state but show the new state only when the host sets it back. A rule like that belongs in one place. I'll add a shared CreateHostedDemo<State> template, probably in the common demos header that each demo file already includes. I'll also add AnswerCheckBack next to ReadCheck and ReadPosition in the shared gallery code, and declare it in the header. Alongside it goes AnswerPositionBack, which does the same for SBM_GETPOS and SBM_SETPOS and passes the low 32 bits so that a packed pair keeps both halves.

I could make each file's local template a thin wrapper around the shared one, but the wrappers would add nothing. I'll replace the calls directly. That means CreateHosted becomes CreateHostedDemo in every demo here, the lambdas move over unchanged, and the local template is deleted. AnswerTriButton goes, and TriButtonDemo's answer slot points at AnswerCheckBack. The same happens to CreateFilled in the list demos, and to AnswerToggle in the mixer file, whose stdio include then looks unneeded. DualButtonDemo keeps a nullptr answer, as it has now.

Because the shared template lives in a header, it needs KitCreateHidden and KitState declared wherever it is defined, and it must stay a template so that it can be included in several translation units. The fill lambdas capture nothing and take (State*, HINSTANCE), which matches how they are called today. CreateStaticDemo still sends WM_SETICON after creation. It relies on the helper returning nullptr on failure, so the shared version must keep that early return and must show the window only after fill.

While in the gallery code I'll tidy two nearby things. OnNotification will read the control id once, masked to 16 bits, and use it both to look up the demo and to write the log line. The tick counter will move from a function-level static in OnTimer to a file-level variable that OnCreate resets, so that a recreated gallery starts its animation from zero.

The test is mostly behavioural. Clicking the three-state button must still cycle through its images, and the toggle must still flip, each with the log line showing the check value read back. Button, static, pop menu and dual button must still appear filled and visible on the first paint. The static demo must show its first plate. The build should link with no leftover CreateHosted, CreateFilled, AnswerTriButton or AnswerToggle definitions, and the header must compile when more than one demo file includes it.